The tests capture shown messages with a helper that lives only in the test support tree. Message capture should come from a single shared place under common, next to the message code itself. That way every test suite, CLI tests included, uses one type instead of a test-only copy.

Right now this CLI test pulls in support/CaptureMessages.h and declares a test::CaptureMessages to collect what the VST render shows while it runs. The same helper is used across many suites: track reading, MIDI control, the rack, wave-out, song files, plugin loading, help pages, playback, JACK, the main dialog and the end-to-end rack. Some refer to it with the test:: prefix and some without. I want one capture type in common, ScopedMessageCapture, declared in the sonrigo namespace, so every caller names it the same way and it sits beside the message machinery it hooks.

In this file only the include and the declaration in the render test change. I expect the scoped lifetime and take() to behave as before, because HelpPages still calls take() on it. The old support header should probably be deleted once no file includes it, and the build lists need a look. Existing assertions on captured messages remain the test; they should pass unchanged.